The control factory's switch statement puts each one-line case on two lines, so it does not match the formatting style the rest of the code now follows. The short cases should be reformatted to the project's style so the code reads consistently and an automatic formatting check does not flag it. Behaviour must not change.

In Create, each control kind gets its widget from a switch. Cases with a block of setup, like the read-only box, Switch and Image, use braces. The trivial ones put the label on one line and the return on the next: ListBox returns a QListWidget, Button a QPushButton with the caption, CheckBox a QCheckBox, Table a QTableView. StatusBar only breaks, so Create falls through to return nullptr, and the window probably builds that control itself. The formatter's current settings probably allow short case labels on one line, so these now differ from what it would write. The comment alignment in the Kind enum and the Control struct in the header has already been brought to the formatter's style.

I am only going to join each short case label with its single statement and leave the braced cases as they are. Nothing about behaviour changes. StatusBar still breaks to the nullptr return, and every widget keeps its parent and caption. No new test is needed. The existing window tests, which look up controls by object name, should still pass. I'll still run the formatter over the file to confirm it leaves these lines alone.